Our JSON reader rejects text that Python's json.dumps produces when a string holds a byte that could not be decoded. Python keeps such a byte as a lone surrogate and writes it as an escape like "\udcff". That escape has no UTF-8 form, so the whole document fails to parse and everything else in it is lost. Such an escape should instead read as U+FFFD, the way other invalid text from outside is already treated. Valid surrogate pairs must still decode normally. Error positions reported for genuinely broken JSON must stay accurate.

Today `parse` hands the text straight to `nlohmann::json::sax_parse` with the `Builder` as handler. A "\uDCxx" or "\uD8xx" escape that is not part of a high/low pair cannot become UTF-8, so the parse fails. A single undecodable byte from the Python side then costs the whole value. The cause is the escape itself, not our handler, so by the time `Builder` sees anything it is already too late.

I can't fix this after parsing, and writing my own lexer just for strings would duplicate what nlohmann already does well. The cheapest fix is a pre-pass over the raw text that turns each lone surrogate escape into "\ufffd" before the parser sees it. Both are six characters, so the rewrite happens in place and the text keeps its length. That matters because a later syntax error still reports the column the user's text actually has. The pre-pass is lazy. If the text has no "\u" at all, or no escape needs changing, `parse` gets the caller's view back untouched. Only on the first rewrite is a copy made, into a string that `parse` owns.

The scan has to know where strings are, so it tracks a quote toggle. Inside a string, a backslash followed by anything other than 'u' skips that next character. That keeps an escaped quote from ending the string, and it stops an escaped backslash followed by a literal "u1234" from being mistaken for an escape. For a "\u" escape I read four hex digits in either case. If they are not there, I leave the text alone and let the parser report it. A high unit followed directly by "\u" and a low unit is a genuine pair and is left as is, skipping twelve characters. Any other high or low unit gets rewritten. That covers a high at the end of the string, a high followed by another high, and a low with no high before it.

Nothing else in `parse` should need to change beyond using the rewritten view. `Builder` still receives ordinary UTF-8. I'll add `<optional>` for the hex helper's return type.

Tests should check several things. A lone low surrogate like "\udcff" reads as U+FFFD. So does a lone high surrogate, including one that ends the string. A valid pair still yields the original supplementary character. Uppercase hex digits are handled. An escaped backslash followed by "udcff" stays literal text. A document with a lone surrogate and a later syntax error reports the same error position as it would without the surrogate. Text without escapes parses exactly as before.